The stopped-run test only covers one way a run can stop: no interval reaching a solution after a far-off point is rejected. A different stop is not covered. If the term file ZEKTH.SEQ is damaged, computed ranges can come out as not-a-number; the run rejects those points and then stops. That run must also take its own rejection marks back out of ZEKL.DAT, leaving it byte for byte as before. It must also report the unmarking and end on a clear message about the computed range. The same guarantees should be checked for both kinds of stop.

Today `StoppedRunLeavesTheRejectionMarksAsItFoundThem` builds exactly one scenario. It cuts the points between 49777.3 and 49900.0 out of ZEKL.DAT and counts the records already marked by an earlier run: those whose int16 at offset 88 is below -10000. It then moves one normal point of station 7403 by 1.0e7 so the first pass rejects it. It expects exit code 2, the exact last line about no interval reaching a solution, and ZEKL.DAT unchanged. It also checks for the unmarked message with the literal count "     1" and for the "marked rejected by an earlier run" message in both the screen output and ZEKLQAW.PRT.

What I want is the same contract for a second kind of stop, where the term file is damaged. I can produce that by flipping four bits in ZEKTH.SEQ: bit 4 at 5812, bit 4 at 15821, bit 1 at 25332 and bit 5 at 14292. These hit exponent bits of coefficients, so the computed range for some points stops being a number. The run should reject those points, stop, and still restore ZEKL.DAT. Whether the program handles this path correctly needs a look on its side. The test's job is to pin it down.

I'd rather not copy the whole test. I'll turn it into a small table of cases, each carrying a label, whether to do the cut-and-shift damage, whether to flip term-file bits, and the expected start of the last line. Each case runs under `SCOPED_TRACE` with its own `TempDirectory` and `ExampleDirectory`, so the directories and file copies are fresh every time. The assertions are shared, so both stops are held to the same guarantees rather than drifting apart as two tests might.

Some expectations have to loosen to cover both cases honestly. The last line of the term-file case goes on to describe the range, and I shouldn't pin every character of it, so I compare only a prefix, using `rfind(..., 0) == 0`. The unmarked message can no longer carry the fixed count of 1, because I don't know how many points the NaN ranges produce. I match from " points this run marked rejected…" onward. The earlier-run count only means something when the cut was applied. In the term-file case `marked_before` stays 0, and that message should then be absent. So I assert that the message is present exactly when `marked_before > 0`, on screen and in the listing. That also checks the program doesn't print a zero-count line.

There is one edge case in the ZEKL.DAT comparison. In the term-file case `zekl` is read but never modified or rewritten, so comparing the file after the run with that buffer checks that the run left the original bytes untouched. That is precisely the point. In the cut case the comparison is against the damaged file that was written, as before. The exit code stays 2 for both cases. If the term-file stop turns out to exit differently, that is a program question, not something to relax here.

Beyond this test, the program probably needs to detect a non-finite computed range and stop with a message beginning "computed range: the range from the station to the satellite is". It also needs to route that stop through the same unmarking path. That still needs checking in the run code. The offsets in the flip table assume the current ZEKTH.SEQ layout of the example, and they will need revisiting if that file changes.